The command-line tool does not speak the user's language. Its messages and key names come out as internal text keys rather than the wording the window shows. A message that carries a value prints the value in parentheses after the text instead of in its place. The tool also works out its own per-user folder, separately from the window. I want the CLI to show the same words, in the same language, as the window, and to use the same per-user folder, so both front ends agree. It must not change any stored settings while doing so.

Today `LoadCliTexts` hands back a `text` function that just returns the key string. Its `keyName` looks up the `KeyTable` row's `textKey`, or falls back to a hex code. So users see raw keys. `showFormattedMessage` prints the looked-up text followed by "(argument)" and ignores any placeholder in the template. `CliUserDir` rebuilds the folder from XDG_DATA_HOME or HOME plus a hard-coded folder name. That duplicates whatever the window does and can drift from it.

I'll take the process-wide app paths, load the language texts from their data directory, and pick the language index from the settings store. I only call `loadLanguageId` and map it through `LanguageIndexOf`, falling back to 0. I deliberately avoid the window's first-start path, which would store a language choice: a CLI run must not write settings. The texts object sits behind a `shared_ptr` so both lambdas and any copies of `CliTexts` share one table. Key names go through `KeyText`, so they match the window's wording. Formatted messages go through `FormatTextString`, so the argument lands where the template puts it. `CliUserDir` simply returns the paths' `userDir`.

The edge case is the paths being unavailable. Then the data directory is empty, the index is 0 and `CliUserDir` returns an empty string. Callers of `CliUserDir` need a look, because an empty folder must not be created or written relative to the working directory. I also need to check what `lookupText` returns for a missing key or missing data, since the old behaviour at least printed the key.

Tests should pin down several things:
- A stored language id selects that language's text.
- A missing or unknown id gives index 0 and leaves the settings file untouched.
- A formatted message substitutes the argument into the template.
- Key names match the window's.
- `CliUserDir` equals the paths' user folder.